The test ZeroByteDatagramRebuildsSocketAndThread is flaky. It checks right away that the "Begin Search Device Work Thread" line has been logged twice. The rebuilt worker thread logs that line on its own schedule, so it may not be there yet when the test checks. The test should reliably wait for that second start before asserting the count.

After a zero-byte datagram, the test expects the old search thread to log its exit and the create line to appear twice. It then immediately counts "SendThread 67 : Begin Search Device Work Thread  *[" and expects 2. The create log is probably written by the spawning side, so it is present by the time the test checks. The begin line is written by the new thread itself, and nothing orders that write against the test's assertions. The count can therefore still read 1, even after the old thread has exited.

I'll insert a wait on m_pLog before the count, using its WaitFor with the same string and a target of 2. If the wait fails, the assertion prints m_pLog->Text() so a failure shows the whole log. Whether WaitFor has a sensible timeout and checks counts at least that high still needs a look. I'll leave the existing EXPECT_EQ in place so the exact count of 2 is still pinned down. A short comment will explain the race.